The analytics front keeps its collaborators (screen views, deep links, the owner of the app-active state, purchases) as one bag of optional callbacks that every component patches in place. That makes ownership blurry and gives the front nothing real until something fills it in. The front is moving to separate collaborator objects, with the real set installed from process start. The front tests must keep working: each test should get a clean front with no collaborators by default, and should be able to install fake ones without writing a full class each time.

Today the tests build an APMAnalyticsCollaborators value, set the std::function slots they care about, and pass it to APMAnalytics::setCollaborators. Some also patch a single slot through updateCollaborators. An empty slot is skipped, and FrontState starts with an empty struct, so a fresh process has no collaborators at all. The front is changing to hold an APMFrontCollaboratorList seeded from APMMakeFrontCollaborators. The struct and updateCollaborators both go away, and setCollaborators now takes the list. Once that happens, a front test that installs nothing would silently run against the real screen-view, deep-link and active-state components. That is the need behind this fixture change.

So SetUp calls APMAnalytics::setCollaborators({}) right after resetForTesting. I don't want to rely on resetForTesting to clear the list. Its comment speaks of queues, registrations and hooks, not collaborators, and I would rather make the empty starting point explicit in the fixture. A test of the public API that wants the usual components probably installs them itself.

To keep the tests as short as they are now, I'll add a FakeCollaborator that implements APMFrontCollaborator and forwards each override to an optional std::function member. An empty member does nothing. The two calls that return a value matter most. deepLinkFromUserActivity returns std::nullopt when no lambda is given, and isAppActive returns std::nullopt when isActive is empty, which leaves the active state to the front rather than claiming it as false. That detail matters because a test like the owner one installs {screens, owner}. The screens fake must not answer for the active state, or the owner's answer could be shadowed. How the front combines several answers still needs a check against the new front code. The purchase hooks (reportTransaction, reportFilteredTransactions) aren't mirrored here. I assume the interface gives them default no-op bodies, but I need to confirm that.

The other test file has to switch to make_shared<FakeCollaborator> and braced lists. The updateCollaborators case becomes a second setCollaborators call with both fakes. The tests should still pin down several behaviours: links reach the debug and open handlers and the listener, the app counts as active from its first activation until an owner is installed, the owner's answer is what both APMIsAppActive and the engine hooks read, and activation changes reach the owner's handlers.